The test helpers for the fake OS layer break when a file name is not plain ASCII. The package code passes paths as UTF-8 strings. Today the fake's attribute tracking, its file deletion, and the byte read/write helpers hand those strings straight to the filesystem, and that is only correct when the host's narrow encoding is UTF-8. As a result, tests with non-ASCII names can miss files, track attributes under the wrong key, or create files under garbled names. The fake and the helpers should treat every path they receive as UTF-8 on every host.

Right now FakeOsServices passes the std::string path it gets straight into std::filesystem. That covers fs::exists in SetAttributes, fs::is_regular_file and fs::remove in DeleteFile, and the fs::absolute(path).lexically_normal().string() key used by the attributes_ map in three places. WriteBytes and ReadBytes call std::fopen(path.c_str(), ...). In each of these the string is read in the host's narrow encoding. The package code produces UTF-8 names, so on a host where narrow is not UTF-8, a non-ASCII name points at a different file. The attribute key comes out of .string() in the native narrow form, which may be lossy or may differ from the form the path arrived in.

The lz/native_file.h header already holds conversion helpers: NativePath for UTF-8 to fs::path, Utf8Path for the reverse, and OpenNativeFile as a fopen that takes UTF-8. I'd rather use those than add a second conversion scheme inside the test header, so that the fake and the production code agree on what a name means. The key computation now appears three times, so I'm pulling it into a private static Key(path). It converts to native, makes the path absolute, normalises it, and turns it back into UTF-8. That gives SetAttributes, DeleteFile and Attributes one identical spelling for the same file. The `deletions` and `opened` records keep the raw strings the code under test passed, which is what the assertions compare against.

Some edge cases need care. The error message in WriteBytes still concatenates the UTF-8 string, which is fine for the text. The Key has to round-trip, so a file set read-only through one spelling is still seen as read-only when DeleteFile gets an equivalent relative path. ReadBytes returning empty bytes for a missing file stays as it is.

Other tests that touch the filesystem with package-supplied names also have to go through NativePath. For example, the RepeatedName test checks that the extracted file is absent with fs::exists(file), and that call needs wrapping the same way. Other call sites probably need the same check. A useful test would extract an archive whose member names are non-ASCII, then assert that ReadBytes returns the right contents, that the read-only attribute blocks deletion, and that no file shows up under a mangled name.